When a layout uses "Crop Image", the printed part of each photo is fixed, and the user cannot pick which part of the photo fills its frame. Users want to Shift+drag a photo on the page preview and on the page editor to slide it within its frame. The page should show the photo moving during the drag, and releasing the mouse should commit the new position as one undoable step.

Right now PagePreviewWidget reads a left press as the start of a drag-and-drop once the pointer passes QApplication::startDragDistance(), and reads a release as a click. It gives the owner no way to claim a press for a different gesture. My plan is for the widget to stay ignorant of pictures and crop modes. The owner supplies a callback that takes a point on the page and returns whether a slide starts there. The check runs only for a left press with Shift held, and I translate the press point by origin() so it is in page coordinates. While a slide is in progress, mouse moves emit the offset from the press point and skip the drag logic. The left release emits the final offset and clears the state.

The panel needs to repaint the moving picture cheaply, without a full redraw, so I'm adding drawOver, which paints onto m_image and calls update(). The cursor switches to a closed hand during the slide and is reset at the end. PageEditorCanvas needs the same hooks. Tests should confirm that a Shift press outside any picture still behaves as an ordinary drag, and that the slide signals carry offsets measured from the press point.